The telemarketing desk relies on its worklist query to sort the week's clients and to carry the per-day counters (scheduled, still to attend, late, negative) on every row. The desk then copies the counters from the first row of each filter date. That puts the sorting and counting work in the database and ties the desk to whatever the first row of a date holds. I want the desk to read the rows plain and do both jobs itself, with the same results the database gives. The check should be against the demo data, for own and all clients, across past, current and next weeks.

Today `Worklist::dayRows` walks the loaded rows and keeps only the first row of each `DATA_AGENDA_FILTRO` date, using a `QSet<QDate>` to skip the rest. From that row it reads eight ready-made columns: `QTDE_AGENDAMENTO_DATA`, `FALTA_ATENDER`, `QTDE_ATRASADOS_DATA`, `QTDE_NEGATIVADOS_DATA` and their `T_` twins. So the query has to compute per-day aggregates and repeat them on every row. It also has to hand the rows back already in the order the grid shows. I want the query to return only the raw rows, probably without the ORDER BY and the counter columns, and the desk to rebuild both the order and the counters.

For the order, the data set itself gets told how to order as it reads: `TIPO`, then `DATA_AGENDA_ORDENACAO`, then `NOME_FANTASIA`, set once in the `Worklist` constructor. That is cheaper than sorting afterwards in the desk, and it keeps one place responsible.

For the counters, I sum per row rather than copy. A new `DeskLogic::countRow` takes a row's kind, its schedule date (null when there is none), whether the client is the operator's, and today. It bumps the day's `all` counters, and the `own` ones only for the operator's clients. The rules mirror the old SQL. Agendamento counts dated rows on or after today. Falta atender counts dated A or B rows up to today. Atrasados counts dated rows before today. Negativados counts dated L rows. For own clients, the sale kinds L, M, X and Z are left out of agendamento and atrasados. A kind that is not exactly one letter counts nowhere, and a null date counts nowhere, which matches how NULL fails every comparison in SQL.

In `dayRows` I keep the days in the order they first appear, with a `QHash<QDate, qsizetype>` from date to list index. Rows of one day mostly arrive together, so I only look the date up when it changes from the previous row. Today comes from the `HOJE` column of the first row, since it is the same on every row. An empty data set simply yields an empty list. The header comment of `dayRows` and of `DayRow` needs rewording, because they no longer describe a first row. `atualizaContadores` still takes a list it calls `firstRows`. It should keep working, since the shape of `DayRow` stays the same, but it is worth a look.

The test needs to pin down two things against the database, using the demo data at scale 1. First, the rows the desk holds must be in exactly the order that sorting the function's output gives: tipo and name with `COLLATE "C"`, date in between. The count must match and be above zero. I should probably confirm that the data set's read order compares strings the way the C collation does.

Second, each day's eight counters must equal a grouped count in SQL. That count buckets rows into a day the same way `DATA_AGENDA_FILTRO` does: today for null or past dates, otherwise the truncated date. It uses FILTER clauses that restate the rules. Every SQL day must be present in `dayRows`, and the sizes must agree. I'll run it for own and all clients this week, the scheduled-only view, own clients next week, and all clients last week. That covers both `meus` values, a narrower `tipo`, and weeks whose days are all past or all future.